Toasts guess their colour by scanning the status text for words like "couldn't", "error", "offline" or "sync". Attachment messages such as "Attachment selection cancelled" therefore show as a success, and any rewording can silently change a toast's tone. The attachment picker's statuses should carry their intended tone explicitly (success, warning or error), so the toast colour matches what actually happened.

Today AttachmentStager::poll returns a plain optional string. It comes either from its own "Couldn't attach … could not retain attachment content" message, used when no store is available, or from outcome.status out of apply_pick_answer. The window then derives the toast colour from the string's wording. That heuristic is being replaced by a tone switch, and apply_pick_answer now hands back a tone next to each message. poll has to pass that tone through instead of dropping it, so its return type becomes a status paired with a tone.

I'll return state::StatusLine built from outcome.status and outcome.tone. The no-store branch gets an explicit error tone, because that message never goes through apply_pick_answer and would otherwise have no tone. The header declaration and its comment need the same change, and callers of poll have to be updated to take the status and tone together. Tests should pin cancelled and ended to warning, a successful attach to success, and the chosen-without-store case to error, with its message text unchanged.